The UI kit lacks a list control. A form cannot show a column of entries the user picks from, such as chapters laid out in tab-separated columns. The kit needs a list that selects entries by arrow key or click, treats Enter or a double-click as a choice, and can be filled and cleared from code.

Labels also need a way to mark a stretch of their caption, the way found text is marked. An element that copies another's look should take on that mark's colour.

Today the kit has labels, text boxes, scroll bars and timers, but no list box. I'm giving ListBox its own item vector, with AddItem, AddItems and Clear raising Prop::List so the Qt side can append rows or rebuild. AddItems does nothing for an empty vector, so no notification goes out. Clear resets ListIndex to -1 and TopIndex to 0 quietly and then sends a single List change. That way a cleared list raises no Click. ListIndex reuses Prop::Value, like the scroll bar does. In OnPropertyChanged, an index below -1 or at or past ListCount() snaps back to -1 and returns, which mirrors the classic list. That correcting assignment re-enters the handler and raises Click once for -1. Any other change raises Click. Choose ignores an index with no entry, and also ignores the call when the control doesn't take input. Otherwise it sets ListIndex, which raises Click only if the index actually changed, and then fires onDblClick.

For the label, HighlightStart and HighlightLength belong to its text, so CopyLookFrom copies only HighlightColor. A test should pin down that arrows produce Click, Enter and double-click produce DblClick with the right index, and other keys still reach the window. It should also check that rows added after the list is shown are appended.